The Blowfish bulk tests reach into the class's private block loops and its P-array and S-box storage through a friend struct. Blowfish is being reorganised so that the key schedule, the block transform and the threading no longer live inside the class, so these tests no longer have anything to reach. The tests still need to guarantee the same things: bulk output matches single-block output at every length and alignment, any thread count gives the one-thread bytes, and no key schedule stays behind once an instance is destroyed or moved from. They should do this without private access to Blowfish.

Today every check in this test file goes through BlowfishBlockPeer. SingleBlocks calls the private EncryptBlocks or DecryptBlocks one block at a time, since a single block never takes the interleaved path. Blocks calls them once for the whole run. ScheduleZeroAfter places a Blowfish in a local buffer, keys it with sInitBF, and takes pointers to lngP and lngS. It then runs a "leave" function and checks that both arrays are all zero. The threads test copies a keyed instance, calls SetThreads on the copy and compares the two. All of this depends on private members that the reworked header drops. That header now only forward-declares KeySchedule and CipherThreads and includes <memory>, so the schedule is probably held out of line.

I could keep a friend peer aimed at whatever private state Blowfish keeps now. But that puts a friend back into a public header for the tests' sake. It would also tie the tests to a layout that is meant to stay hidden. The fuzz target drops its own peer for the same reason and compares against the core's transform directly. I'll do the same here. SingleBlocks becomes a free function over a KeySchedule, calling its EncryptBlocks or DecryptBlocks with a count of one. Blocks runs EcbEncrypt or EcbDecrypt over spans of eight bytes per block. It gets a CipherThreads built from WorkerPool::Shared() and ResolveThreadCount(threads), with threads defaulting to 1. The threads test can then compare one key at one thread against the same key at c.threads, with no Blowfish copies. Both helpers go into the anonymous namespace, which now opens right after the tolvane namespace.

The wipe test splits in two. The destroyed case no longer involves Blowfish at all. I construct a KeySchedule from "key" in aligned local storage, run its destructor, and require every byte of that storage to be zero. That assumes the destructor clears the whole object. If KeySchedule kept its tables on the heap, this check would not cover them, so the class still needs a look on that point. The moved-from cases can no longer inspect storage, so I check behaviour instead. After a move or a move assignment, calling sEncrypt on the source should report exactly one message, caught with MessageCapture, because it is unkeyed. The call on a moved-from object is deliberate, so it gets a NOLINT for bugprone-use-after-move. The struct loses its "destroys" flag, since no case destroys the instance any more.

The public-method test still keys a Blowfish through sInitBF, now from stored random key bytes. Its expected bytes come from a KeySchedule built from the same bytes. That only holds if sInitBF and the KeySchedule constructor derive the same schedule from the same bytes, which is worth pinning down here anyway. RandomKey draws key lengths from 1 to 72 bytes, as the key bytes in that test do.

The edge cases stay as they are. Zero blocks means empty spans, which EcbEncrypt must accept. The input and output offsets cover misalignment, and guard bytes of kGuard on both sides catch writes outside the output. The threads test keeps its in-place cases, where source and destination are the same buffer. It also keeps its check that the misaligned prefix is untouched.

The includes grow to cover the message-capture test support and the core ECB, key schedule and worker pool headers. RandomlyKeyed may no longer be used in this file once these tests move to KeySchedule. I'll check whether anything still calls it before deciding whether it stays.